The source no longer follows the project's agreed layout, so formatter runs churn unrelated lines and reviews fill up with whitespace noise. The note list and its callers in the pattern engine, note engine and tests each need to match the style. A single-statement `if` body sits on the same line as its condition. Braces for a `case` block go on their own line. A lambda's opening brace goes on its own line. Nothing should behave differently: this is a layout-only cleanup, so later functional changes show up as clean, readable diffs.

Today the note list code, such as `TakeRecord`, `GiveBack`, `Add`, `Remove`, `MoveNote` and the lookup helpers, always puts the body of a braceless `if` on the line after its condition. `ComputeOrder` opens its `case 0` and `case 1` blocks with the brace on the `case` line, and the `later` lambda opens its body on the same line as its parameter list. The same patterns run through `PatternEngine::ApplyHoldState`, `NoteOn`, `NoteOff`, `ReleaseNote`, `SetHold`, the `NoteEngine` queue helpers and a test helper that collects a field from every note. None of this is wrong at runtime. It just disagrees with the style the project now wants, probably as encoded in its formatter settings, so every touched file drifts.

The need is consistency, not behaviour. Every edit I make is whitespace only. Each guarded statement is joined onto its condition line. Each `case` brace and lambda brace moves down to a line of its own. I am deliberately not adding braces around single-statement bodies, even though that would be another way to make the `if` layout unambiguous. The code consistently uses braceless one-statement bodies, and adding braces would change far more lines than the style asks for. I am also not collapsing loop bodies. Loops like the one in `Clear`, or the `for` in `Lowest` and `Highest`, keep their body on the next line, with only the inner `if` joined, because the wanted style only covers single-statement `if` statements. Braced `if` blocks with more than one statement stay as they are.

I have to watch a few edge cases while joining lines. The first is a condition that declares a variable, such as `if (NoteRecord* r = held_.Find(note)) r->released = true;` or the `held_.Add` forms in `ApplyHoldState`. Joining these changes only the line break, and the scope of `r` stays the same. The second is trailing comments: in `NoteOff` the remark about a collected key being applied at the next sync point must stay after the joined `return false;`. The third is long conditions like the one in `MoveNote`, which become long single lines. If the formatter's column limit would wrap them again, the result would churn, so I'll check that the joined form is exactly what the formatter itself produces. No `if` that I join has an `else`, so there is no dangling-else hazard. Nested cases, an `if` as the sole body of a `for`, keep the `for` line separate and join only the `if`.

The same reformatting has to reach every file that shares the style. That means the pattern engine sources, the note engine and the test helper, not just the note list. Otherwise the next formatter run rewrites them and mixes formatting into someone's functional diff. Any remaining sources in the project probably need the same pass, and I still need to check them.

Because the change is layout only, I don't rely on new tests to prove it. The existing note list and pattern engine tests should build and pass unchanged. What should be pinned down instead is that formatting is stable. Running the formatter over the edited files should produce no further changes, so a formatting check in CI would catch drift later.

One more reason to do this as its own isolated change is review. Reviewers can confirm it is whitespace-only by comparing while ignoring whitespace, and they should see no token differences at all. Keeping it apart from any logic work, such as the renumbering in `Remove` or the octave counting in `CountFrom`, means any later behavioural fix there shows up on its own lines.